When a disk's MBR cannot be read, the scan only records which read paths succeeded. It throws away the status each read returned. A user looking at an "UNREADABLE MBR" disk cannot tell why each path failed: device not ready, timeout, or an invalid request. The JSON report also presents that disk's zero-filled buffers as if they were a sector, with digests, a listing and a "match" table verdict. We want the status of each attempted read of sector 0 (standard, ATA, SCSI) kept per disk and reported. Paths that were never tried should show as absent, and an unreadable disk should not report a sector that was never read.

Today ReadSectorZero takes the hard disk number, the DR number, the media kind and the sector size, and returns a bitmask of ReadFlag bits. Inside, the take lambda calls each read and compares its result against zero. For the pass-through paths it also rejects an all-zero sector. It then drops the returned value, so the NTSTATUS of every attempt is lost the moment the lambda returns. Readings can only say "read" or "not read", which is why an unreadable disk carries no explanation.

I'll have ReadSectorZero take the DiskRecord itself rather than thread three more out-parameters through its signature. It already needs HardDisk, Dr and Media from that record, and the caller in RunDiskScan fills those fields before the call. The record gains three optional NTSTATUS fields. take gets a reference to the matching field and stores the read's result there before judging it. Using std::optional keeps "not tried" apart from "answered": on non-fixed media the ATA and SCSI reads never run, so their fields stay empty and the report can write null. A pass-through read that returns 0 but hands back zeros keeps status 0 while Readings still counts it as failed. I'll document that on the field so nobody assumes status 0 means the path produced a sector.

There is an edge case with a sector size other than 512 when the buffer allocation fails. The function returns before any read, so all three statuses stay unset. That is honest, since nothing was tried. The standard read is always attempted otherwise, so its status is set whenever a buffer exists.

Beyond this file, the JSON writer needs a statuses object under readings, built through the existing status writer and writing null for unset values. Since the report now concerns itself with unreadable disks, it also has to write null for table, the digests, mbrSector, standardSector and listing when the code class is Unreadable. Those values come from zeroed buffers, not from a read. The fleet reader has to accept null for table. Other consumers of the report probably need a look for the same assumption.

Tests should pin three things. First, the scan of an unreadable fixed disk records each path's own status as the simulated device returns it: device not ready, I/O timeout, and invalid device request. Second, the JSON shows answered statuses as code 0 and hex 0x00000000, a failed ATA read with its code, and null for untried paths on removable media. Third, the unreadable disk's sector-derived members come out as null even when the record holds digests and a listing.